The Talvo sources use mixed formatting conventions. Headers use #ifndef guards, const is sometimes written after the type, template closers have a space in "> >", and brace placement and continuation indents vary. The code should follow one consistent style throughout, so that diffs stay small, automatic formatting can be used, and readers meet the same conventions in every file.

The PropertyDescription header uses an #ifndef/#define guard closed by a trailing #endif. It writes `std::string const&` in one signature and `const std::string&` elsewhere. It spaces the nested template closer in the Parameters typedef. It puts the class brace on the same line and aligns constructor continuation arguments under the opening parenthesis. The sibling sources have the same mix: the property manager, calculator, CSRML calculation and Source header. So the aim is one convention everywhere. That means #pragma once, west const, `>>` without a space, the opening brace of a class or struct on its own line, a four-space continuation indent, and `{ }` for empty bodies. Namespace closers also get a comment.

The work is purely cosmetic. Guard names like TALVO_PROPERTYDESCRIPTION_H should be checked so that nothing else tests them with #ifdef before the guards go. Every header and source needs the same treatment for the style to hold. No behaviour changes, so the test is simply that the whole tree still builds and the existing tests pass unchanged.